Several indicator classes (MACD, Bollinger Bands, Alligator, Keltner, Seasonality, DMI) each repeat the same code in GetValue: turn a series code into a row column with a switch or lookup table, return -1 for unknown codes, then read the value through the standard path. The mapping from series code to column should be declared once per class. Behaviour for known and unknown codes must not change.

Each of these GetValue methods does the same two steps. It picks a column from seriesCode, either with a switch that has a default of returning -1.0 or, in MACD, with a local SeriesColumn array searched by std::find_if. It then calls StandardValue with a lambda that captures the column and returns row[column]. Only the row type and the code-to-column pairs differ. The base class already owns StandardValue, so I'll put a templated ColumnValue next to it. It takes the rows, the bar index, the series code and an initializer_list of {seriesCode, column} pairs, deduces Row from the vector, and returns -1.0 when no pair matches. I'm moving the SeriesColumn struct into the class as well, so MACD can drop its anonymous-namespace copy. An initializer_list at the call site keeps each mapping readable inline. A virtual per-class table would add overrides for no real gain.

On edge cases, a linear scan over at most eight entries costs nothing, and the first match wins, as std::find_if did. The enum-like column constants such as MacdColumn::kLine and DmiColumn::kDx have to convert to std::size_t inside braces. That needs a check that none of them narrows. I also need to add the <initializer_list> include. Tests should check, for each indicator, that every known code returns its column's value and that an unknown code returns -1.0. They should also check that an out-of-range bar still goes through StandardValue's existing -1.0 path.